When the crusher's enable and mix ramps have both settled, the steady-state path still writes each block into separate crushed scratch buffers and then blends them into the dry signal in a second loop. That is an extra buffer pass on the common case. The settled path should do the crush and the dry/wet blend in one pass, with the same output as now.

In processCrusher, when neither enableRamp nor mixRamp is ramping, the code calls crusher.processRun to fill crushedLeft and crushedRight. It then computes amount as the product of the two targets and loops over n samples, writing l*dry + crushed*amount back into l and r. The scratch buffers exist only so this blend can happen afterward. So the settled path reads and writes the whole block twice and touches two extra arrays, even though the weights are constant for the chunk.

I want the crusher itself to take the dry and wet gains and blend each sample as it produces it. So I'm adding processRunMixed(l, r, n, dry, wet) to the crusher. I'm not changing processRun, because the ramping path below probably still needs per-sample amounts and the separate crushed buffers. The new method has to apply exactly the same product, l*dry + crushed*wet, so the output doesn't drift from the ramping branch's math. It must also keep the crusher's internal state advancing the same way processRun does.

A test should feed identical input through the old two-pass approach and the new call at several amounts, including 0 and 1. It should check that the outputs match and that the crusher state carries over across chunk boundaries.